halvrin-convert's summary says things like "1 record lines left unchanged": it always uses the plural form, whatever the count. Worse, when a log is exported in another form (lower-case tags, one field per line) or is not ADIF at all, the run finishes quietly, copies everything unchanged and gives no hint why. The user thinks the conversion worked. The summary should use singular and plural correctly. The tool should warn whenever no record got its TIME_OFF, saying what it found and what a record must look like. The --check listing should be script-friendly and show only records that need a look, unless --all is given.

Today PrintSummary builds its text with snprintf into a 256-byte buffer. The format strings hard-code the plural nouns: "%lld lines", "%lld records given their TIME_OFF", "%lld record lines left unchanged". In check mode it appends "%lld records have a TIME_OFF earlier than their TIME_ON". A count of one therefore reads as "1 record lines". After a successful read, Convert prints this summary and returns, so the user gets no other signal about the result.

To fix the grammar I'll drop snprintf and build the text with std::string, adding a small Count(number, one, many) helper that returns the number followed by the right word. The nouns don't carry the whole agreement. "record given its" versus "records given their" and "record has a" versus "records have a" also have to change, so I'll pass those whole phrases as the one/many pair. The trailing "its"/"their" before TIME_ON depends on the midnight count, which I'll read once into a local from host.RecordsEndingBeforeStart(). Once snprintf is gone, the file needs <cstdint> for std::int64_t rather than <cstdio>. I'd rather keep Count local and simple than add a general pluralizing layer. The phrases are few and fixed.

The silent no-op is the real problem. I'll add WarnWhenNothingApplied and call it from Convert after a successful run, before the summary. It warns when recordsGivenTimeOff is zero. If recordsLeftUnchanged is also zero, no line began with <STATION_CALLSIGN, so it says exactly that. Otherwise it says none of the N record lines had both a TIME_ON and a TIME_OFF value. Either way it ends with the expected one-line, upper-case example. It goes out through Say, not through the quiet-gated summary path, because the help text promises that warnings still show under --quiet. Whether Say really ignores quiet still needs a look. Describe gives "standard input" when the source has no file name. One edge case: an empty log, or one holding only a header, also triggers the warning. That seems right, since nothing was changed.

The check listing changes along with this. ConsoleHost used to take a bool and printf free-form lines. Now it takes a CheckListing chosen in Convert: None when not checking, EveryChange with --all, and NeedsALook otherwise. ConsoleHost writes tab-separated LINE, CALL, QSO_DATE, FINDING and DETAIL, escaping non-printable bytes as \xNN. The parser gains --all and -h, and the usage text describes the record form and the listing.

One question is whether --all without --check should be an error. In Convert the flag only matters when checking, and the parser may reject it on its own. That part of the parser still needs a look.

Tests should pin the exact summary strings at count 1 and above, for instance "1 record line left unchanged", and the singular midnight wording. They should cover the warning's two wordings: no STATION_CALLSIGN lines, and record lines without both times. They should check that the warning still appears with --quiet, and they should cover the listing format with and without --all.